The virtual tree grid has two gaps. First, text columns do not sort the way a German reader expects. Umlauts and ß are placed by their raw character code rather than next to their base letters, so "Äpfel" and "Österreicher" end up far from "Apfel" and "ober". Second, Ctrl+C in a grid copies nothing, so users cannot paste rows into a spreadsheet or an email. Wanted: sorting that follows German collation, still ignoring case and comparing digit runs as numbers. Ctrl+C should copy the selected rows, or the focused row when nothing is selected, as tab-separated text with a caption line first.

Today ApplySort builds a default-constructed QCollator, sets it to ignore case, and turns on numeric mode. That gives "Ast9" before "Ast10". But the collator then takes whatever default locale the process has, and in a C or English environment it orders by code point or by non-German rules. The header comment on TnuvSortKey still describes text keys as "ASCII case ignored", which matches that loose behaviour. The interface is German, so the fix is to give the collator a German locale explicitly.

The locale choice goes in a small static function, SortLocale. If the system locale's language is German, I keep it, so a Swiss or Austrian variant keeps its own tailoring. Otherwise I fall back to German (Germany). I prefer this to switching the application's default locale, because that would change number and date formatting elsewhere only to fix sorting. I also prefer it to hardcoding de_DE, which would ignore a user's regional German setting. Case insensitivity and numeric mode stay as they are. I need to add QLocale to the header and update the TnuvSortKey comment to say German collation.

For copying, keyPressEvent already handles Space for check boxes and accepts the event. I add a branch for QKeySequence::Copy, so the platform's own copy shortcut is respected rather than a hardcoded Ctrl+C. The text comes from SelectionAsText, kept separate from the clipboard call so tests can read it without a clipboard. It walks the nodes with GetFirst and GetNext and keeps the selected ones, which gives the order shown. If none are selected it uses the focused node, and if there is no focused node either it returns an empty string, in which case CopySelectionToClipboard does nothing.

The output starts with a line of the column captions, taken from FColumns, followed by one line per row. Each cell is the model's DisplayRole text from IndexOf, so the copy matches what the grid shows. Tabs, CR and LF inside a cell become spaces so they cannot break the tab-separated layout. A grid with no columns still has a single implicit column, so the row loop uses the larger of 1 and ColumnCount. In that case the caption line is skipped because there are no captions. Lines are joined with LF and end with a trailing newline, which spreadsheets accept.

A test should pin the German order with umlauts, ß against ss, a lowercase word among capitals, and digit runs. The expected order is "Apfel", "Äpfel", "Ast9", "Ast10", "Bäcker", "Brückner", "ober", "Österreicher", "Strasse", "Straße", "Zürcher". It only holds if the fallback locale really applies when the system language is not German. Copy tests could check the caption line, the fallback to the focused row, and the replacement of tabs and line breaks inside cells.